Today tavik-drive always runs each script in a fresh temporary folder holding $W and $H. That makes it impossible to kill a run midway, for example during a batch rename, and then start the program again on the same folders to check that it picks up where it stopped. The driver should accept a user-chosen folder, create it if it is missing, and keep it afterwards.

Right now main in this file accepts --backend, --report and --keep, and the driver makes a temporary directory for every script. The --keep flag only decides whether that directory is removed. There is no way to point two runs at the same $W and $H. The driver side now gains a root field in DriverOptions. It takes work and home under that folder, creates them when missing, and never deletes a root it did not make. So this file only needs to parse --root DIR, fill options.root, and mention the flag in the header comment and in Usage.

The one subtlety is the path form. The driver works in the program's own path form, so handing over the raw argument is wrong off Windows. There I convert it with tavik::FromNativePath, which needs platform/platform.h, so that "/tmp/x" becomes "\tmp\x". On _WIN32 the argument is probably already GBK and can pass through unchanged. A test should show that running a script twice with the same --root sees the files the first run left behind, that the folder survives without --keep, and that a missing --root value still falls through to the usage path.